Moving around a discussion in a browse window is incomplete. Opening a folder that holds a discussion does not bring the user back to the block they last stood on. There is no way to step to the next or previous sibling block. Entries of the discussions manager cannot be opened as folders. The selected row is not remembered when the user leaves an item. The navigation commands, such as Next and Previous, need all of this to behave as users expect.

Today OpenBrowseItem pushes the present state to the history when it shows something. It then clears the rows, sets the item, resets the selection and caption, and rebuilds. It knows nothing about discussions: a folder holding one opens as a plain item rather than on the login's last block or the root block. GoToDiscBlock sits beside the rest of the browse code. It also restores the upper panel height from LastUpperPanelHeight, while SetCurrentBrowseState leaves the panel alone. I want the moves in one place, a separate source file (Browsemoves.cpp), so the dispatcher's navigation commands have a single set of calls. OpenBrowseItem gains a refresh flag defaulting to true, so callers that adjust rows themselves can skip the lower-list rebuild. SetCurrentBrowseState now restores the state's UpperPanelHeight, which lets Back bring the panel back too.

The new members cover the remaining needs. OpenMonoGroup opens a manager folder entry. SaveUserPosition records the selected row's item per list kind. GoToNeighbourBlock steps +1 or -1 through the upper block's children, wrapping, and beeps when the block is not among them. SelectRowByDiscBlock returns false when no row shows the block. RemoveRowsOfBlocksInState drops rows by delete flag. SetPaintRequest defers scrolling (1) or layout (2). Tests on the small A/B/C tree should check wrapping at both ends of a sibling list, the beep count for a block outside its parent's children, and that a new window's first open leaves a history entry that shows nothing.